The gfx drawing code repeats the same small pieces in several files: the full-circle angle, the dimmed-mark alpha, and a thin wrapper around the background fill. They should have one definition each, so a value or behaviour cannot drift apart between files.

Today this file defines its own full_circle (6.2832) and dimmed_alpha (0.4). The labels/symbols file defines dimmed_alpha again, the symbol file defines full_circle again, and the pattern code writes 6.2832 as a bare literal. knock_out in the gfx internals only forwards to kv_gfx_background_fill, with keep_path as a bool. I plan to move full_circle and dimmed_alpha into the kv::gfx namespace of the internal header and pull them in here with using-declarations. knock_out goes away, and callers call kv_gfx_background_fill directly. That means each of those files includes gfx_background.h itself, and the internal source file no longer needs it.

In fill_with_pattern the call keeps the path, so it passes 1 where it used to pass true. The other callers pass 0 where they passed false. I should check that kv_gfx_background_fill takes an int-like flag, so this mapping holds exactly. None of the values change, so the rendering should stay the same. Existing drawing tests, or an image comparison, should confirm that the pattern fill, the symbols and the dimmed marks come out exactly as before.